When a program is started through the keeping process, the failed-start box appears while the folder lock is still held. A clerk who leaves that box unanswered blocks other desks' hand-overs. A keeper that is killed before it reports is also treated as an ordinary failed start, although the program may already be running and the folder change may already be made. The keeper start should show nothing and should say whether its report came at all, so the caller can release the lock and then tell the user. Tests also need a way to stop or kill the keeper at each step.

Today `ShellAndWait` does two jobs. Without `keep` it spawns directly. With `keep` it goes through `startKeeping`, and in both cases it calls `ShowFailedStart` itself when `startErr` is non-zero. It returns only the `changeErr` of the kept-folder change. For the hand-over this is the wrong order, because the box comes up while the caller still holds its flock on the folder. `startKeeping` also turns a short read of the report (the keeper died without writing) into `{EIO, 0}`. The caller then cannot tell "the program could not start" apart from "nobody knows whether it runs or whether the entry was removed or replaced".

I will split the entry point. `ShellAndWait` keeps the plain spawn and the box, and it returns nothing. A separate `StartKeptAndWait` returns a `KeptStart` with `startErr`, `changeErr` and a `told` flag, and it shows nothing, so the caller decides when to show the box. In `startKeeping` I read into a local `KeeperReport` and copy its fields on a full read. On anything else I set `startErr` to EIO and `told` to false. The non-path check stays and still yields ENOENT, now with `told` true. Building argv and an envp without `QV_DB_PASSWORD` is needed in both places, so it moves into a small `StartArgs`, and the EINTR-safe wait goes into `waitFor`. A default `keep = -1` on the kept variant would make no sense, so keep has no default there. Callers of the old four- and five-argument `ShellAndWait` have to move to `StartKeptAndWait`, read `told`, and show the box themselves after letting go of the lock. Every use of the returned int needs a look.

For tests I want to stop the keeper at chosen points and kill it there. `SetKeeperStepsForTest` records two pipe descriptors. `keeperStep` writes one byte naming the step and blocks, retrying on EINTR, until a byte arrives on the go pipe. It does nothing when no pipe is set. The steps are: 'm' once the keeper has closed everything else; 'f' after its fork of the program succeeded; 'r' when the program is known to run, before the change; and 'c' after the change, before the report is written. A kill at 'm' or 'f' means the program never ran or its state is unknown. A kill at 'r' means it runs with no change made, and at 'c' it runs with the change made. All of these must come back with `told` false.

The keeper closes every inherited descriptor from 3 on except `keep` and `report`. The test pipes must now survive that step too. The current code handles exactly two descriptors with low/high arithmetic, and extending that by hand to four gets error-prone. Instead I add `closeAllBut`. It does an insertion sort in place, because this runs in the forked child and must not allocate, and then closes the gaps between the sorted values with `closeFrom`, ending with `~0U`.

The edge cases come out of the `stay[i] < from` skip. The -1 entries when no test pipes are set fall below 3. A duplicate lands below `from` after its twin has been passed. Descriptors 0 to 2 are never closed.

A test should check the following. Each of the four steps, when killed, yields `told == false` and `startErr == EIO` to the caller. A normal run yields `told` true with the keeper's `changeErr`. A bare program name yields ENOENT without a keeper. The keeper still has none of this program's other descriptors open apart from the test pipes. It should also check that `StartKeptAndWait` never shows a box.